The exact binary-fraction arithmetic behind the exact least-squares fit is written out more than once. The fit solver has its own mantissa-and-exponent type with normalization, conversion from double, add, multiply, scaling and correct rounding back to double. Another fitting source repeats nearly all of it. The power-sum code and the exact-sums header each declare a further struct for the same value. Every file that includes Boost's big integers also repeats the `<iostream>` workaround. I want one shared implementation that all these places use, so that a fix to rounding or normalization applies everywhere.

Today the solver defines `Dyadic` (an `Int` mantissa `m` and an `int64_t` exponent `e`) in its anonymous namespace. It also defines `Normalize`, `FromDouble`, `Add`, `Negate`, `Mul`, `Scale2` and `RoundToDouble`, which is a ties-to-even rounding with subnormal and overflow handling. It has the `Float<Bits>` alias over `cpp_bin_float` too, with `ToFloat` and `ToDyadic` to move between the exact and the fixed-precision worlds. The other fitting source defines the same operations again on `BinaryFraction` under the name `Dy`. The power-sum header has `ScaledInteger` with `m`/`e`, and the exact-sums header has `BinaryFraction` with `mantissa`/`exponent`. Because of this the solver has to translate at two boundaries. The `take` lambda builds a `Dyadic` from each `ScaledInteger` and normalizes it, and `CopySums` converts each `Dyadic` back into a `BinaryFraction`.

The cause is simply that each file grew its own copy. The risk is that the copies drift. The two `RoundToDouble` bodies, for example, both claim IEEE behaviour, and only a shared one guarantees it. I'll put the type, the arithmetic, the `Int`/`mp` names, the precision-float alias (as `BinaryFloat<Bits>` with `ToFloat`/`ToFraction`) and the iostream workaround in a shared header. Each user then brings them in with a using-directive on a dedicated namespace, and `Fraction` names the one value type. That way the function bodies keep reading as they do now, with only `.m`/`.e` becoming `.mantissa`/`.exponent`. I'm not making these member functions or a class with operators. The free-function style already used in both files works, and keeping it keeps the algorithmic code nearly untouched.

Not everything moves. The solver's `Shorten` rounds to 64 bits, half away from zero on magnitude. The other file's `Shorten(d, bits)` truncates toward minus infinity, and its `Nearest` rounds the magnitude half up, as the solver's `Shorten` does, but to a chosen number of bits. These are different operations that share a name, so they stay local to their files. `Compare`, `Sub` and `FromInteger` stay local in the other file for now as well. `Midpoint` is no longer kept in the solver. Before dropping it I need to check whether anything still calls it, or whether it belongs in the shared header.

One edge matters. The word-sum path hands back values that are not normalized (a mantissa may be even), and the header comment should say so. The exact code relies on normalized values, for instance in exponent comparisons and in `Mul` keeping odd mantissas odd. So `take` still has to call `Normalize`, now in place on the shared type before moving it out. Zero must still get exponent 0 after normalization. `CopySums` becomes plain assignment of the fields, because `ExactSums` now holds the same type. The old `clear()` calls go away naturally, since assigning a vector replaces its contents.

Other places follow along. `PowerSums` switches to the shared type. The exact-sums header drops its own struct and the iostream block and includes the shared header instead. The reference test's `ValueOf` takes the shared type and reads `mantissa`/`exponent`. Anything else that used `ScaledInteger` or the old `Dy` alias needs a look.

Tests should show that behaviour is unchanged. Fits and their R² and residual sums should come out bit-identical to before on the existing data. The reference comparison of power sums against rationals should still pass through the new field names. Rounding of the shared `RoundToDouble` should be pinned down directly: ties to even, the subnormal range, values beyond the largest double going to infinity, and negative zero. So should `FromDouble` and `ToFraction` round trips.